Several test suites each need a loopback port that refuses connections, or one that accepts connections and then never reads. Each suite builds this its own way. The socket-client test has a private socket class. The update-run test binds a socket, reads its port and closes it again, so the port is free for anyone to take. The HTTP client test opens a scripted server and then lets it go. These tests should all get such ports from one shared, reliable helper, so the refusal they check is certain and not left to timing.

In this test file the class inside the anonymous namespace binds a TCP socket to an ephemeral loopback port. If asked, it listens with a backlog of 4. It keeps the descriptor open until the object is destroyed and then closes it. Keeping it open is what makes it trustworthy. A bound socket that never listens holds the port, so a connect to it is refused, and nothing else can be given that port while the test runs. The other suites are weaker. The update-run test closes its descriptor before it returns the port. The HTTP client test drops its ScriptedServer once it has the port. In both cases the port is free again, and some other process could bind it before the connect happens.

So I am moving this class, as it is, into the shared test support code under the testsupport namespace. This file then includes the new header. refusedPort uses testsupport::PlainSocket(false), and sendToAPeerThatNeverReadsTimesOut uses testsupport::PlainSocket(true). Neither test changes its behaviour. I am not building a new helper on top of ScriptedServer, because a scripted server would run its script, while the never-reads case needs only the kernel's accept queue and nobody reading.

In the other suites, the socket object has to stay alive for as long as the connection attempt runs. In the HTTP test I declare it const in the test body. In the update-run test the old free function and the POSIX includes it pulled in can go. The class still ignores the return values of socket, bind and listen. That behaviour is unchanged, and it is worth a look later. The existing refused-connection and time-out tests already pin down the behaviour that matters here.